When the player tests open file dialogs, Qt writes the dialogs' state to its own settings file under whatever config folder it first saw. Later fixtures delete their throw-away home folders, so this file ends up written into a home that no longer exists. Each fixture's dialog state should go to that fixture's own home.

PlayerFixture's constructor already gives each test a throw-away home, probably by setting XDG_CONFIG_HOME before the fixture is built. Qt, though, settles the user-scope settings path the first time it reads the config location and keeps it. The file dialogs keep their last folder and similar state through QSettings, so every fixture after the first writes into the first fixture's config folder. By then that folder has been deleted. The result is a write that fails, or a stray file in the wrong place.

The fix is to reset QSettings::setPath for NativeFormat at UserScope in the constructor, pointing it at the current XDG_CONFIG_HOME. I use fromLocal8Bit because environment values come in the local encoding. If the variable is unset, I leave Qt's default alone rather than invent a path. I still need to check whether other user-scope formats, such as IniFormat, also need redirecting. A test should confirm that a dialog used under a second fixture writes its settings under that fixture's XDG_CONFIG_HOME.